The bandwidth page cannot be used well from the keyboard or with a screen reader. Its labels ("Setting bandwidth", "Administrator name", "Administrator password") are plain text tied to nothing, so they offer no Alt shortcut and give their control no name. The bandwidth list in particular is announced without a name. The OK and Cancel buttons have no mnemonics and no description of what they do. The page should work like the other settings pages are being made to work: every field reachable by an Alt-letter shortcut, every control announced by its label's words, buttons that explain their action, and a sensible Tab order.

Today BandwidthPage builds its form with bare QLabels that carry no buddy. Pressing a letter with Alt does nothing, and a screen reader has no text to link to the list or the two line edits. The buttons read "OK" and "Cancel" with no ampersand, so they have no accelerator either. Tab order is set by four chained setTabOrder calls: bands_, name, password, ok, cancel_.

For each label I mean to use buddyLabel from widgets/FormControls.h, the same helper the PPPoE and network pages now use, rather than calling setBuddy by hand. The shortcut letters follow the other pages so the same word gets the same key. "&Administrator name" takes A, "Administrator pass&word" takes W, "&OK" takes O and "&Cancel" takes C. The list takes S through "&Setting bandwidth", which does not clash with A, W, O or C on this page. A buddy label moves focus but does not name a QListWidget for assistive tools, so I also call setAccessibleName("Setting bandwidth") on bands_, written without the ampersand. The date/time page names its drop-down views the same way.

The tab chain becomes a single setReadingOrder call over the same five widgets in the same order, so the order itself does not change. describeButton gives OK and Cancel a line each: OK sends the chosen bandwidth to the selected camera, and Cancel shows the selected camera's settings again. I need to check that setReadingOrder and describeButton really exist with these signatures, and where they are declared. This file does not define them, so they probably come from the page base class or from FormControls. I also need to confirm that buddyLabel sets PlainText, since the old labels never set a text format.

Edge cases: currentBand_ and the "(Mbps)" label stay plain because they are read-only display, not inputs. The credential controls are handed to setCredentialControls, which probably enables and disables OK; a mnemonic must not activate OK while it is disabled, and Qt should already ignore shortcuts on disabled buttons. A test should build the page and check four things: each label's buddy is the widget next to it, bands_ has the accessible name "Setting bandwidth", focus moves through the five widgets in order, and Alt+S, Alt+A and Alt+W move focus to the list, name and password. It should also check that no mnemonic letter is used twice on the page.